Update and probe runs always print the same amount: the usual status texts and progress. Users want to choose. A quiet mode should print only the result, and a verbose mode should also name each request on standard error as it is sent. Both should affect probe as well as update.

Right now RunProbe builds its ProbeWindow with `o.json` as its last argument. It picks the engine's link functions inline: RealZvpApi when no trace file is given, TracedZvpApi otherwise. RunUpdate repeats the same ternary. The options are getting a Verbosity of Quiet, Normal or Verbose, so the choice of link functions needs to respect it too. I'm moving that choice into one helper, LinkFunctions. For Verbose it calls EchoRequestNames(stderr) and returns the traced API. Otherwise it keeps the trace-file rule. Both commands then call the helper instead of keeping two copies of the ternary that could drift apart.

For quiet probe, I'm reusing the window flag json already sets instead of adding a separate quiet path. I'm inferring that this flag mutes ProbeWindow's progress texts, so that needs a look. A test should check that Quiet probe passes true to that flag. It should also check that Verbose uses the traced functions even without a trace file, and that Normal without a trace file still uses RealZvpApi.